The recording canvas declares its parameters in a capitalised style (Width, Index, Op, R, Points, Metrics and so on). That clashes with the convention that parameters are lower camel case, and it makes several declarations misleading. A parameter named Metrics sits beside the public Metrics member, Count beside the Count() accessor, and Points or Rect beside record fields of the same names. The canvas base class and the Qt canvas are being brought to the same convention, so the recording canvas should match. Its behaviour and its public members must stay exactly as they are.

Right now every parameter in the recording canvas's declarations starts with a capital letter. The constructor takes Width, Height and PixelsPerInch, DeviceCaps and operator[] take Index, RecordsOf and Add take Op, and the protected drawing hooks take From, To, Points, R, Run, Dest, Source, SourceRect, Rect and Graphic. Several of those names are the same as the class's own members and the record's fields. FontMetrics has a parameter called Metrics next to the public Metrics member, and CharAdvance has a Count parameter next to the Count() accessor. In the definitions, bodies such as Add(TCanvasOp::Polyline).Points = Points compile fine, but a reader has to stop and work out which Points is the field and which is the argument.

This is a convention sweep. The base canvas already moves to lower camel case for SetFont's value, DeviceCaps' index, the origin and clip setters, MoveTo, Rectangle and the rest, and the Qt canvas does the same for its constructor and overrides. The recording canvas overrides the same virtuals, so its declarations should read like the base class's. I'm renaming only the parameters. Members with a leading F, public fields like Metrics and MetricsForFont, and every function name stay as they are. The parameter name inside the MetricsForFont std::function type becomes font as well, for consistency, and that has no effect on callers.

One name stays as it is. CharAdvance takes const WideChar* Char, and its lower-case form would be the keyword char, so I leave it alone, just as the Qt canvas does. Everything else follows a direct mapping: R becomes r, Rect becomes rect, SourceRect becomes sourceRect, PixelsPerInch becomes pixelsPerInch.

The definition file has to change in step. I rename the constructor's parameters and their uses in the initialiser list, the index passed on to SurfaceDeviceCaps, the op compared in RecordsOf and assigned in Add, and each Do* body. When renaming I need to be careful that only the right-hand argument changes while the record field keeps its capital: Rect = r, Points = points, and r.Op == op in RecordsOf. FontMetrics' definition already names its argument otm, so only its declaration changes. The remaining hooks, DoTextRun, DoDrawPixels, DoCopyRect and DoDrawGraphic, need the same treatment in their bodies. In CharAdvance's body I rename only Count and leave Char as it is. Parameter names in a declaration and its definition don't have to agree, but keeping them aligned avoids confusion.

No behaviour changes, so I don't need a new test. The existing tests that drive this canvas must still build and pass unchanged. Those tests cover the clamping of non-positive width and height to zero and of a non-positive resolution to 96, RecordsOf filtering by op, and each Do* hook storing its points or rectangle in the right field. If a rename mistake swaps a field and an argument, it should show up as a build failure or a wrong recorded value in exactly those tests.